The preview window's caption and the id and label of the dialog's "show preview" system-menu item are each defined separately in the dialog code, the preview window header, and the UI test driver. The copies can drift apart without anyone noticing. These values should live in one place. The test should also exercise the menu item the way a user does, by keyboard, instead of posting a raw command.

Right now the dialog source keeps its own ShowPreviewCommand (0x0110) and ShowPreviewText. It appends them to the system menu in InitDialog and matches `wParam & 0xFFF0` against that id in DialogProc. The preview header separately defines PreviewCaption. The test driver repeats both the caption and the command id, and its show-preview step posts WM_SYSCOMMAND directly, so it would pass even if the menu item were missing or mislabelled. The layout header already holds the dialog's Caption and ApplicationTitle. It is the natural home for the preview caption, the menu command and its text. The dialog and preview code then refer to them through Win32Layout, and the local copies go away.

Typing the command as unsigned is fine because AppendMenuW takes UINT_PTR. The comparison with the masked wParam still works, and the id keeps its low four bits clear. In the test I'll open the system menu with Alt+Space, press Up to land on the last item, and press Enter. I'll keep the wait that checks the preview becomes visible. That pins down that the item is really appended last and works. The test's window lookup by caption should probably switch to the shared constant. While touching PreviewWindow::Create, I'll also simplify the DPI refresh after creation to a plain assignment.